With fast drawing on, a large scene keeps its gathered frame between paints and rebuilds only the view items when just the view has changed. Any change of zoom, even one that is too small to turn a sphere into a point or a cylinder into a thin line, still causes a full gather, because the kept frame is tied to the exact pixel size. Zooming a big structure is therefore slow. The kept frame should last through a zoom unless that zoom actually moves some sphere or cylinder across its point or line threshold. The frame must still be rebuilt when that does happen.

At the moment TLargeSceneFrames::Holds compares key_.pixelsPerAngstrom with the current pixel size and reports a miss whenever the two differ. The only reason the frame depends on zoom at all is the TGatherer constructor. It derives pointBelowRadius_ and lineBelowRadius_ from pixels_. Node uses the first to send each sphere either to frame_.points or to frame_.spheres. Bond uses the second to send each bond either to thinCylinders or to cylinders. Apart from that classification, everything gathered is in model units. A zoom therefore changes the spheres and cylinders only when some radius lands on the other side of a threshold, and any other zoom leads to a pointless full gather.

Caching a quantized pixel size would still throw the frame away at every bucket edge, and it would still miss real flips within a bucket, so it gains little. I will instead record, while gathering, the radii nearest each threshold from both sides. For spheres these are the largest radius drawn as a point and the smallest drawn as a sphere. For bonds they are the largest thin radius and the smallest full one. They go into new fields on TLargeSceneFrame. At the start of GatherLargeSceneFrame I reset the minima to +infinity and the maxima to -infinity, so a category with no members never blocks anything. Holds then recomputes the thresholds for the new pixel size. The frame stays valid only while every point radius is still strictly below pointBelow and every sphere radius is at or above it, and likewise for lines. These are exactly the comparisons the gatherer itself makes (drawnRadius < pointBelow is a point), so the two cannot disagree. The pixelsPerAngstrom field then leaves the key, and so does its assignment in Gather.

The threshold formula must be identical in both places. I will move it into a small SizeLimits function that returns both limits, and both the gatherer and Holds will call it. That function also keeps the existing rule that a non-positive pixel size gives limits of 0, which means never a point and never a line. With those limits Holds still behaves correctly: the infinite sentinels and the non-negative radii fall on the right sides. Once limits_ holds both values, TGatherer no longer needs pixels_, so I will drop that member.

One subtlety is that Node records drawnRadius, which is the radius actually compared, not some other size. Bond records modelRadius, which is also what it compares. The label and wire items are view items and get regathered anyway, so they do not limit the decision. Other zoom-dependent outputs of the full gather would need the same treatment, but I believe the point and line thresholds are the only ones. That still deserves a check against GatherLargeSceneViewItems. The comment on TLargeSceneFrames in the header should also say the frame depends on pixel size only when a sphere or cylinder changes class.

For tests, the existing fast-drawing test already compares the kept frame with a fresh one after every step. It also checks that a turn does not trigger a full gather. I will add a zoom key press to that turn. A one-step zoom normally crosses no threshold, so FullGathers should stay the same while the frame still matches a fresh gather.

I will also add steps that zoom far out with repeated Home presses and then back in with End presses. After the zoom-out I will record how many points and thin cylinders are in the frame and assert that both counts are above zero. This proves that crossing the thresholds really happens and produces a correct frame, rather than the test passing only because nothing ever changes class.